When something else already holds the program's temporary folder name in the shared temp directory (a link, a plain file, or another user's folder), the program currently fails. It should carry on in a private folder of its own for the rest of the run and tell the user why.

Today TempFolderPath builds QDir::tempPath() plus "/qel-moravine-<uid>". It tries to mkdir it with mode 0700 and then lstat-checks that it is a directory owned by us. Any failure throws std::runtime_error. Since anyone can create that name first in a shared temp folder, one planted entry is enough to stop the program. I keep the checks but turn them into a helper that returns what is wrong. On failure I try a few fixed sibling names (path.1 to path.4) so that later runs and other instances can share one folder, then fall back to mkdtemp. I throw only when nothing works.

The chosen folder has to stay fixed for the whole run, because the body file and the card clipboard probably live there. So I cache it under a mutex, keyed on the temp path and the usual name, and re-check it on each call. The new TempFolderProblem gives the user-facing text, and Tf_Main::FormShow shows it as a warning.

Tests should plant a link, a file and a chown'd folder, the last only as root. Each should confirm that the replacement sits beside the usual name, has mode 0700, is owned by us, is stable across calls, and is named in the message.